When the OGC capabilities check runs, it builds a full XML tree of the whole server answer, though it only needs the root element's name and version. Large capabilities documents therefore cost a lot of memory and time. A malformed answer must still be rejected.

Today CheckOGCRequest loads the downloaded file with pugi's load_file, which builds the whole document tree, and only then looks at the root. The outline pass in this markup file already validates a UTF-8 document without building a tree. The Outlined code elsewhere turns the root's start tag into a self-closed element so pugi can parse just its name and attributes. I lift that trick into a shared RootStartTag(text, outline) so both callers use one definition. It takes the bytes from root.begin to rootStartTagEnd and puts a "/" before the final ">" unless the tag already ends in "/>". Copying those two lines into the network code would work, but the two copies could drift apart.

The network side then needs the file's bytes. So ReadFileBytes, a local helper in the map service stub, becomes a templated VmFile64::ReadAll that fills a string or a byte vector. Documents that are not UTF-8 still go through a full load_buffer. Tests should check that a malformed UTF-8 answer still returns -1. They should also check that a self-closed root or a root with attributes keeps its name and version.